The panel report printed for a screenshot of the game window gives the page, whether the race clock shows, the start lights, the gear, the throttle and the progress. It cannot say whether the game has drawn anything at all yet. A capture taken while the window is still black looks the same as an unrecognised page, so scripts that wait for the game to start have no reliable signal. The report should also say when the window is still blank.

Today `painel` compares the capture against the menu and pause pages and prints one line of fields: `pagina`, `correndo`, `luzes`, `marcha`, `acelerador` and `progresso`. A black window matches no page, so it comes out as `pagina=nenhuma` with the other fields at whatever they read from black, which looks the same as a real in-game frame. I want one more field, `vazia`, set to 1 while the window is still black. I'll append it at the end of the printed line so anything that parses the earlier fields keeps working, and I'll update the usage comment at the top to list it.

For the test itself I'll sample every fourth pixel in both directions, which is cheap and plenty for a whole-window test. A pixel counts as lit if any of its red, green or blue channels, read with `getr32`, `getg32` and `getb32`, is above 16. That keeps near-black noise or compression from counting as content. The frame counts as empty when fewer than 1 in 200 of the sampled pixels are lit. That allows a few stray pixels, such as a cursor, while a frame with even a small drawn region is not called empty. The channel getters assume a 32-bit bitmap, which I believe is how the picture is loaded, but I should confirm that. A test should check that an all-black capture reports `vazia=1`, that a black frame with a handful of bright pixels still reports 1, and that a real menu capture reports 0.